Pipe-length texts are sometimes hidden under a valve symbol, a label or a weld circle. Before the paint, a pass must find where each annotation text will sit, so that covered lengths can be drawn further along their pipes. Today an annotation's first layout and its text angle are only settled while it is being drawn. Code outside the paint, including tests, cannot get that state without drawing.

Today PaintAnnotation does two jobs at once. It returns early for objects that are not annotated. Otherwise it takes the text angle from AnnotationTextAngle. When dimYX1_st.x is still 0.0, it lays the annotation out with the offsets from AnnotationOffsetsFor. If the object keeps its layout and the layout took, it switches to the stored dimAngle. Only then does it set up the canvas and draw. A pass that wants to measure label boxes from dimTxt_st and dimAngle before painting would have to draw into a throwaway canvas just to trigger that layout. That is wasteful, and it mixes up "settle the object" with "draw it".

I'll move the settling step into one internal helper that returns the angle. PaintAnnotation uses that helper, and a new public preparing entry point does too, so the two paths cannot drift apart. The entry point keeps the same `annotated` guard, so unannotated kinds stay untouched. Because the layout still only happens while dimYX1_st.x is 0.0, calling it before a paint and then painting does not lay out twice. The header needs a declaration. Tests should pin down a few things. Preparing and then painting leaves the object exactly as painting alone would, with the same font angle. A second prepare changes nothing. Preparing an unannotated object is a no-op.